Two entries in the second menu, holding EDID decoding, the EDID designer, packet decoding and signal history, may share a keyboard mnemonic, so Alt+letter can't reach each entry directly. Every entry in that menu should get its own distinct accelerator letter, and tests should enforce this.

Today the menu test checks the order of the four actions in the second menu, then pins two texts exactly: "Signal &history..." and "Decode &EDID...". That catches a rename of those two entries, but it says nothing about the designer or packet entries. It would not notice two entries sharing a letter, or an entry with no ampersand at all. The thing that matters to a keyboard user is that each entry is reachable by a unique letter, not the exact wording.

So I'll replace the two fixed-string comparisons with a property check. For every action in menus[1], it finds the first '&' and requires a character after it, with the text in the failure message. It collects that character in lowercase, since mnemonics ignore case, into a QSet. Then it compares the set size to the action count. Probably some action texts need new letters so this holds. A doubled "&&" would count as a mnemonic here, but none of these titles uses one.